The Help drop-down menu on the start window cuts off its items. "Torvane 정보(A)" shows as "Torva…보(A)", because the menu is narrower than its text. Every toolbar drop-down menu should be wide enough that its item labels show in full.

In FrmStart::BuildControls, each toolbar button gets a QMenu that is filled with actions. Nothing more is done to size it, so the style decides the item width. With the window's style sheet, the style keeps space beside the text for check marks, icons and shortcuts, and the item is still too small for the label. The existing test, HelpMenuIsWideEnoughForItsItems, only requires the text width plus two average character widths. That bound is too loose to catch the truncation, because the items were about 40 pixels wider than the text and were still cut.

I will measure the widest action text with the ampersands stripped, using the menu's own font metrics. Then I will set the menu's minimum width to that plus a room constant of twelve average character widths. This covers the reserved margin, which is about six, with some to spare. I prefer this to changing the style sheet because it adapts to any item list. The test should raise its margin to eight character widths so it reflects the space the style actually keeps.